Saving a statement while the legal-rights or cadastral window is open with a freshly added, still-empty row writes that blank row into the saved file. When the file is opened again, it has an extra empty row that the user never entered. The save should write only the rows that were actually entered. The window should keep its empty row so the user can go on filling it. A reopened file should show the same rows and totals as the window did.

Right now the writer in pis_vykaz loops over v.kn.pocet() and v.ps.pocet(). Those counts include the trailing row that the form adds when the user clicks the new-row command. So a save taken mid-entry puts an empty record into the file. Stripping the row from the Statement before saving would also change what the open window holds. The test needs to show the reverse: after saving, pocet() is still one more than the rows entered, and vykaz_zmeneny is cleared. So the writer should stop at a count of written rows instead, using kn_pocet_zapisanych() and ps_pocet_zapisanych() on the statement. Those probably exclude only a trailing row that is still empty, and I still need to confirm exactly how they decide that.

The tests should pin down both windows. For Form14, take two legal rows (100 and 50) plus one KN row, click new row, then save through uloz_subor to a path answered by the dialog. The count should stay at 3. Reloading with nacitaj_vykaz_zo_suboru should give exactly 2 rows with those areas. For the KN window, cover types 1 and 2, and both an appended row and the single empty row of a fresh statement (zero rows entered). The reloaded rows must equal the window's rows, and their area sum must match the displayed suma_dot once spaces are stripped.